Page pictures that are almost entirely grey but carry a little colour, such as black text with one coloured heading, are written as full 32-bit files. That makes them about four times the size of a grey page. Every such page costs that much more to write, read back and delete. I want these pages stored in a form that takes only slightly more space than a grey page. They must still read back as the exact same 32-bit picture. Damaged or inconsistent files of the new kind must be refused as invalid pictures, just as other bad files are.

Today savePagePicture has two choices. When the picture is colourless it writes the header with the grey magic followed by one byte per pixel. Otherwise it writes the header with the 32-bit magic followed by every pixel as four bytes, handed to writeAll as two iovecs. loadPagePicture checks the magic and requires the file size to be exactly the header plus bytesPerLine times height. It then maps the file and wraps the mapped rows in a QImage without copying. The trouble is that a single coloured pixel anywhere pushes the whole page into the 32-bit case.

I will split the picture into bands of 16 rows. A table with one byte per band follows the header, 1 meaning the band has colour and 0 meaning it does not. After the table come the bands in order: grey bands as one byte per pixel, colour bands as their 32-bit rows. I prefer bands to a per-row table because the table stays small and the writev part list stays short. I prefer them to real compression because nothing has to be encoded, and the colour bands can be written directly from the picture's own memory. Neighbouring colour bands merge into one iovec, which only works when the rows are contiguous. So I take the banded path only when bytesPerLine equals the width times 4, and only when at least one band is grey. A picture whose every band has colour still gets the plain 32-bit file, with no table to pay for. The grey bytes come from shared::packGreyPixels applied row by row, stopping in each band at the first row that has colour. They go into a thread_local buffer that is reused across pages, so each page does not pay page faults on fresh memory. Because the part count grows with page height, writing loops over the parts in chunks of at most IOV_MAX. I will pull the open, write, close and unlink-on-failure sequence into one helper so that the plain path and the banded path share it.

On the reading side, a banded file cannot be checked against bytesPerLine times height, so the existing size check is skipped for it. The bytesPerLine check against width times 4 still applies. Once the file is mapped, I check that every table byte is 0 or 1. I also check that the table plus the band sizes it implies, with the last band possibly shorter than 16 rows, add up to exactly the mapped size. Anything else is InvalidPicture. A valid file is widened into a freshly allocated RGB32 QImage and the mapping is released straight away. The picture is copied rather than mapped, but that is the price of reading grey bytes back as 32-bit.

Widening grey bytes to 0xffRRGGBB words already exists as greyRowToRgb32 elsewhere. I will move that loop into the shared grey-pixel header as widenGreyPixels and make greyRowToRgb32 call it, so both places produce the same words. The comment describing what the reader accepts should mention that a banded file is widened. The converter seed list should gain a small banded picture with colour in its middle band.

The edge cases I care about are colour on a band's first row or last row and a short final band. Colour in row 0 must still leave the later grey bands grey. A picture that is a single band with colour must fall back to the plain 32-bit file. A 1×1 grey picture converted to RGB32 must also round-trip.

The tests should save a set of such pictures, load them, and compare the result to the original in format RGB32. Each file should be smaller than 32 plus the picture's byte size exactly when a band was grey. For refusal, one 40×20 banded file has a known size of 32 + 2 + 40·16 + 40·4·4. Each of these must be refused: that file cut by one byte, the file with one extra byte, a table byte of 2, and a table that claims too few bytes. The intact file must still load.